The separated-values export only recognises amounts written the Italian way (1.234,56). The report generator writes amounts with the decimal and grouping signs of the locale in force. Under any other LC_NUMERIC setting, amounts in the ".csv" file are therefore not found: they miss the currency mark and the configured decimal mark. The export should read amounts correctly whatever locale the report was generated under.

Today the export settings carry three things, filled from SeparatoreXLS.txt or the defaults: the field separator, the decimal mark to write in place of a decimal comma, and the currency mark. The line conversion then assumes the input amounts use "." for grouping and "," for decimals. That holds only under Italian settings. The generator takes its signs from the locale, so elsewhere an amount like 1,234.56 is not treated as an amount. I want the conversion to know which signs the report was actually written with. The natural place is the same settings struct that already travels with every call. I'll add a member of the numeric-signs type from report/Righe.h, since the generator probably already uses that type to format amounts, and both sides should share one definition. LeggiImpostazioniXLS fills it from the LC_NUMERIC locale in force. I'm not adding a fourth line to SeparatoreXLS.txt, because the signs are a property of the generated report, not a user preference.

The new member goes last, so existing aggregate initialisations such as ImpostazioniXLS{";", ",", kEuro} in the tests still compile and default it. I still need to check that its default gives the Italian signs, so those cases keep their meaning. The header comment should stop presenting Italian formatting as the only form. The row-conversion code needs a look to use these signs. Tests should pin down that amounts convert under a non-Italian locale, and that existing cases are unchanged.